When an import file is in no format Zentrova recognises, the user is told only that, and not which formats are read. There is also no way to export tokens unencrypted for apps that cannot read an encrypted vault. Tokens whose time origin or clock drift differs are not explained either. Users need messages that name the readable formats, point to --format, explain refusals of such tokens, and warn plainly when an exported file holds secrets in the clear.

The English string table ends with the PIN messages. An unreadable import falls back to ImportUnrecognised, which names only the file. New readers, the andOTP forms among them, new unencrypted export options (--links and --aegis-plain) and a new EntryRefusal::TimeOrigin each need text. The identifiers ImportNoKnownFormat through PlainVaultWritten, 3300 to 3304, are declared in the StringId enum. This table has to supply the English for each, in the same order as the enum. The ImportNoKnownFormat text takes two %s arguments: the file, and ImportFormatNameList(). ImportNameTheFormat gives the andOTP example of the old form, because that form probably cannot be told apart from other data without being named.

The two export messages take %d for the token count and %s for the path, and they say outright that the file is unencrypted and should be deleted after import. It still needs a check whether ImportUnrecognised is used anywhere else. A test should check that every StringId has an English entry and that the placeholder counts match the arguments passed to Format.